The file listing used by the synchronisation run is slower than it needs to be. Every file in the folder has its name patterns rebuilt from scratch, and callers must set the folder and the pattern separately, which probably makes the folder get read more than once. The run does this for every item. Callers need one call that takes a folder and a pattern together, with the same matching rules as today: ";"-separated wildcards, case-insensitive. A missing folder must still fail and leave the list empty.

Today `ListagemDeFicheiros::corresponde` splits the pattern on ";", skips empty parts, trims each part and builds a case-insensitive `QRegularExpression` from its wildcard form. It does all of this on every call. `Refresh` calls it once per entry returned by `QDir::entryList`, so a folder of many files rebuilds the same expressions again and again. The synchronisation code also calls `setPath` and then `setPattern` for contacts and orders. `setPath` leads to a listing, and `setPattern` probably does too, so the folder is likely read with the old pattern before the new one is set.

My plan is to move the compilation into a helper in an anonymous namespace that turns the pattern string into a list of expressions. A second matcher takes that list. `Refresh` compiles once and then tests every name against the list. The public static `corresponde` stays and simply composes the two helpers, so its behaviour and callers stay the same. Inside the class the free function has to be called as `::corresponde`, or the member would hide it.

For the two-step setup I add `Listar(pasta, padrao)`. It stores `padrao_` and then calls `setPath`, so the folder is read once with the right pattern. I will switch `Sincronizacao` to use it. A test should list a folder using "ENC*.xml;*.bak" and check the sorted, case-insensitive result. That result should include "enc_1.XML" and the ".bak" file but exclude "PRP_1.xml". The test should also check that `Pattern()` returns the string that was passed, and that a missing folder throws `Falha` and leaves `ListCount` at zero.